The appointments page tests, and several other test sources next to them, don't match the project's clang-format style. Some lines run past the column limit. Brace-initialised JSON objects are packed several pairs to a line. Long assertions wrap by hand in ways the formatter wouldn't pick. Trailing comments on neighbouring lines don't line up. Include blocks aren't in sorted order. Anyone who runs the formatter over these files gets a large unrelated churn in their own change. These sources should match the formatter's output exactly, with no change to what any test checks.

The appointments page test file builds fixtures and assertions by hand, and its layout has drifted from what the formatter produces. bookingJson returns a brace list of key/value pairs packed several to a line. The loop body in doctors sits on the same line as its for header and runs long. Several QCOMPARE and QTRY_VERIFY2 calls are wrapped manually at points of the author's choosing. The point of the work is to make the formatter a no-op on this file, so everyone else's changes stay limited to what they actually mean.

I don't want to hand-tune any of this. The simplest and most durable route is to run clang-format with the project's existing configuration and accept its output verbatim. I considered wrapping the awkward spots in formatting-off regions, or loosening the configuration to tolerate the current layout. Both would leave the file as a special case that drifts again. Editing the config would also reflow every other file in the project. Letting the tool decide means the next formatter run over these files changes nothing.

Here is what the formatter does to this file. It puts every pair in bookingJson's initializer on its own line. It moves the push_back in doctors onto its own line under the for. It breaks the rangeText comparison after the first argument, putting the ternary on the continuation, and breaks the bannerText ternary before each of its branches. It re-wraps the QTRY_VERIFY2 condition and its message so both fit. It repacks the bookingJson call in listRowsStackBelowTheDesktop and the QWheelEvent constructor arguments to fill lines differently. It also pads the trailing comment on the Saturday cellKind check so it aligns with the comment on the next line. None of this touches a token that matters to the compiler.

The edge cases to watch are where formatting could change meaning or readability. Comment alignment only adds spaces, so the intent of "a Saturday hides its booking" and the blocked-day note stays intact. The UTF-8 en dashes inside the QString::fromUtf8 literals must pass through byte for byte. A wrap that split or re-encoded them would change the compared range text. The formatter moves whole tokens and never edits literal contents, but I'll check those lines afterwards anyway.

The same pass has to cover the sibling test sources, or the style stays inconsistent across the suite. In the embedding or screenshot driver, includes get sorted: auth_provider after appointment_provider, report_provider after dental_chart_provider, appointments_page ahead of its widgets, and the notifications, patients, reports and settings headers moved below main_layout. Sorting includes can in principle expose a header that relied on an earlier include, so that file needs a compile to confirm nothing depended on the old order. The appointment details dialog tests have their QTest::newRow chains split so each streamed value sits on its own line. The patient benchmark's name array and Patient::Fields designated initializer get re-packed. Any other test files the formatter touches get the same treatment.

For verification, what matters is that behaviour is identical. Every test should compile and produce the same results as before, with the same data rows, names and expected strings. Running clang-format in dry-run or check mode over the touched files should report no differences. That is the property worth pinning down, because it proves the formatter is now a no-op on these sources.